Answering Yes to the exit question ends the program at once, even while a batch, an export or other long work is still running. The exit should first bring every running task to a stop. It should also keep a stopped batch's moved files consistent with the map and report. It should do this without redrawing a window that is going away.

Today the header says confirmExit's Yes simply ends the program. Nothing stops or joins the document's tasks or the window's long work before quit_ runs. A batch that has already moved files could be cut off before its cells and report are applied, and an export could be left half done. I want Yes to do four things: hold finished work while the question is open, cancel every task, wait for the long work and join the tasks, and only then call quit_. The window close event should be ignored and routed through the same question, so both ways out behave alike.

Joining lets late signals arrive. The mapReplaced and filesChanged signals would then redraw the canvas and refresh the chooser during shutdown. I don't want to disconnect them, because the batch result itself must still be applied. Instead I'll keep a closing_ flag set once Yes is answered, and make those two handlers skip their work when it is set. A test should check three things: No leaves work running and releases the hold, Yes applies a stopped batch's result without a redraw, and the close event is always ignored.